The image decoder reads JPEGs directly through the JPEG library. Its output already matches the general decoder (FreeImage) bit for bit on intact files, but nothing checks what happens on damaged files. A JPEG that is cut short should still be reported as undecodable. A JPEG with a few corrupted bytes should either decode to exactly the pixels the general decoder produces, or fail where that decoder fails. It should never give different pixels or leave a half-filled buffer behind. Users feeding real-world, partly broken files need the two paths to agree.

Today the decoder test covers the direct JPEG path only on good input. The neighbouring test compares decodeMemory with freeImageDecode on clean encodings and counts differing pixels. Damaged input is where the two paths are most likely to diverge. The JPEG library warns and carries on through corrupted entropy-coded data, so our path may accept data the general decoder rejects, or the reverse, or fill different garbage. Truncation is a separate case: we treat a short stream as Undecodable, and that contract needs pinning so it does not quietly turn into partial output.

I want to fuzz a bit without adding a fuzzing harness. I'll take a 160×120 gradient encoded at JPEG_QUALITYGOOD and build two kinds of damage. The first is nine prefixes, from one tenth to nine tenths of the length. The second is forty copies with one to four random bytes overwritten, using a fixed-seed std::mt19937 so failures reproduce; that is why the file needs <random>. For the prefixes, the test requires Status::Undecodable. For every failure, it requires image.pixels to be null. When our path succeeds, the general decoder must also produce pixels, with the same width, height and every row memcmp-equal over width×4 bytes. SCOPED_TRACE(i) identifies the failing sample.

One limitation: I only compare when our decoder succeeds. A case where we fail but FreeImage succeeds would pass unnoticed, so "fails as that one does" is only half enforced. To keep the test from passing trivially, for example if everything starts failing, I'll require more than ten successful comparisons. That is reasonable because most random byte changes land in the scan data rather than in headers or markers. If the threshold turns out flaky, the seed or the count may need a look.